When several watched files share a folder, a notice on that folder makes every watched path in it be looked at again, even though each file that exists already has its own watch and reports its own deletion or replacement. With many files in one folder this is repeated, needless work. Only the paths without a live watch of their own should be looked at on a folder notice. That covers paths with no file yet, and files the watcher could not take.

Right now `folderChanged` rewatches the folder, copies its `paths` set and calls `follow` on every one. `follow` calls `rewatch` and then `moveToFolder(path, folderOf(path))`, which walks up to the nearest existing folder even when the file itself is there. `rewatch` calls `watcher_.addPath` but ignores what it returns. So one file being written stats every sibling, and there is no record of whether a file really has its own watch. I want `Watched` to carry a `watching` flag, set from the result of `addPath` (and false when nothing is there). `folderChanged` then first gathers only the paths that are not watched, since `follow` can move a path to another folder while the walk runs, and follows just those. Watched files keep reporting through their own notices, where `rewatch` re-adds the watch on replacement and clears it on deletion.

For a file that exists, its folder is simply its parent. I cache that in a new `parent` field and use it when `as` is set, and fall back to `folderOf` when nothing is at the path. Edge cases: an `addPath` that fails (for example when the watch limit is hit) leaves `watching` false, so the folder still covers that file. A deleted file turns unwatched, so a later re-creation is seen through the folder. The class comment in the header has to change to say the folder only tells when a file comes to a path that has none. Tests should check three things. Writing one file does not re-report a sibling. A file created at an empty path is picked up. A file whose watch failed is still reported.